The synthetic county model only gives each cell a current congressional district. It should also give codes for the 106th and 108th Congress districts, split along different axes. State legislative districts should vary finely enough that each chamber has many distinct, non-overlapping codes, so downstream geography code gets real test coverage.

Right now CountyModel::Cell sets cd to "01" or "02" depending on whether 2*j < H. It sets nothing for the historical congressional districts. The state legislative codes come from ZeroPad(1 + i/50, 3) and ZeroPad(1 + j/50, 3). On a small grid those collapse to one or two values, and the upper and lower chambers produce overlapping codes like "001". A consumer that mixes them up, or that keys on the code alone, would go unnoticed.

I'll set cd106 by splitting on columns (2*i < W gives "03" or "04") and cd108 by a one-third row split (3*j < H gives "05" or "06"). Each district field then gets its own distinct values and boundaries, so a field read from the wrong slot shows up. For sldu I'll use 100 + i/4 and for sldl 200 + j/3. The ranges stay apart as long as the grid is fewer than about 400 cells wide. The CellCodes struct probably needs the new fields, and any writers or loaders that emit cell codes probably need updating too. Tests should check the exact district codes at the edges of each split, and check that sldu and sldl never share a value.